On a touch screen, quick taps on the keypad get lost. If I tap Start and then a number key soon after, or tap one key and then a different one, the second tap sometimes does nothing. The finger never moves a pointer between taps, so a quick second tap is treated as a double click even when it lands on a different element. Each tap on a key should press it. Only a second quick tap on the same key should count as a double tap and produce no extra press, the same as a double click with a mouse.

Today ClickLabel sets pressed_ from the button in mousePressEvent. Its mouseDoubleClickEvent just clears pressed_, so it relies on Qt's own judgement of what a double click is. Qt judges by the time since the last press anywhere in the application. With a mouse, moving to another key usually breaks the sequence. With touch, nothing moves in between, so time alone decides. A fast tap on a key after a tap on Start arrives as a double click and is dropped. The tap after that on the same key would then come through as a single click.

I can't get Qt to judge per widget, so the label has to decide for itself from its own presses. Both the press and the double-click handlers will go through one helper. It compares the event's timestamp with the label's previous press against mouseDoubleClickInterval. It also remembers whether that previous press was already a second press, so a third quick tap counts as a click again. The timestamp check needs at >= the last value so a clock that goes backwards cannot wrap the unsigned subtraction. The header needs an optional for "no press yet" plus the flag, and its comment changes to say a second press on the label is what makes a double click.

The test drives a touch device with press/release pairs. It taps Start, then key 6, and checks for one press with "6" in the answer box. A third tap on either key 3 or key 6 must give two presses and "3", or one press and still "6". The existing mouse double-click test should keep passing.